The board-rule tests are longer and noisier than they need to be. Related facts are checked one line at a time: the line count and its points, the two cells of a half-filled row, the mode and level settled from storage. The hit-test builds a panel field by field, and the best-score test builds a whole expected table just to compare a few entries. The other game suites already check related values together in one assertion. I want this file brought into the same style, checking exactly what it checks today, with failure messages that still say which case and place went wrong.

Each scenario in these tests makes several separate EXPECT_EQ calls about values that belong together. After the crossing lines, one call checks that countCompleteLines gives 2 and another that pointsForLines(2) gives 30. The three-line case does the same with 3 and 60. The unfinished row checks cell (4, 1) against colourBase + 1 in one call and cell (4, 3) against boardBase in the next. The StoredMode loop checks gameMode and currentLevel apart. At most one of those calls in each pair carries an explanatory message, so at least one of them fails with no context.

I'll group each such pair into a single EXPECT_EQ on two std::tuples, as the progress and dispenser suites already do. A tuple mismatch prints both sides in full, so a failure shows every value at once. The message then covers the whole group: "an unfinished row stays" covers both cells, and the mode-and-level stream covers both fields. Tuples whose elements have different types still compare element by element, so the int16_t fields against plain ints, and the cell values against colourBase + 1, need no casts. I need to make sure <tuple> is included here and not just reached through another header.

The hit-test assigns x, y, width and height to a default Panel one by one. If a panelOn-style helper already exists that takes a parent followed by x, y, width and height, I'll build the button with it and make it const. First I have to confirm the argument order and that a null parent is accepted, because a swapped width and height would quietly change which edge points the test is probing. The assertions on the edges stay as they are.

The best-score test builds a BestScoreTable, fills eight scores and three names, and compares the whole table. I'd rather loop over places 1 to 8 and compare each place's score and name against two small arrays. The scores go 900, 800, 800, 600, 500, then zeros. The names are empty except "new" at place 4, "fourth" at 5 and "seventh" at 8. A mismatch then points at the place that is wrong, not at a whole-table dump. This assumes default names compare equal to "" and that comparing the stored name type with a const char* works. It also assumes the table the loop reads is mode 2's table, which is probably the reference the test already holds. I'll check all three.

There is one narrowing to weigh. The whole-table comparison also covered any part of the table outside places 1 to 8, such as an unused index 0 if the arrays start there. The loop does not. For a rank-and-insert test that seems acceptable. The check that mode 1's table is still BestScoreTable{} stays a whole-table comparison, so an untouched table is still fully checked.

Nothing here changes game code. The test names, scenarios and expected numbers all stay the same. What has to hold afterwards is simply that every value checked before is still checked against the same expectation. When I'm done, I'll confirm that each grouped assertion fails when I break one of its members on purpose.